Verification can trust a file without reading it when its status-change time is older than the install record. That cutoff is the record file's own status-change time, and anything that touches the record's status later (a chmod, a rename, a new link) moves it forward. A file edited in between, kept at the recorded size and with its time set back, then passes as unchanged and is never checksummed. The cutoff should be the moment the record was written, so that such edits are caught while truly untouched files are still skipped.

Today VerifyInstallation reads the record and passes `read.changed` to CompareRecorded when the record is dated, and an empty timespec otherwise. That value reaches Compare, which asks UnchangedSinceRecord whether the file can be trusted. UnchangedSinceRecord trusts a regular file only if its size matches, SameRecordedTime holds, and its st_ctim is strictly before the cutoff. When that is true, Compare returns no difference and never calls ContentDiffers.

The weak point is what the cutoff means. The header describes it as the record file's own status-change time. That time tells us when the record's inode last changed, not when its contents were written. Any later metadata change to the record pushes the cutoff forward. Every installed file whose ctime falls before that new moment then counts as unchanged, including one rewritten after the record was made and given back its recorded size and time.

The read result appears to carry a separate `written` time, described by DatedRecord, and I use that instead. I could instead stat the record again and try to correct its ctime, but no stat field reliably says when the contents were laid down. A time kept with the record itself is the right anchor. I also rename the parameter from `recordChanged` to `recordWritten` through Compare, CompareAll, CompareRecorded, UnchangedSinceRecord, LookAtOne and LookAtRecordedFiles. The old name would invite someone to pass the status-change time again. The UnchangedSinceRecord comment should point at DatedRecord for the meaning.

Edge cases stay as they are. The comparison is strictly less-than, so a file whose ctime equals the written time is read and checksummed. When the record is not dated, the cutoff stays zero, so practically no file counts as before it and every file of the right size is read. That path is slower but correct. Callers of LookAtRecordedFiles live elsewhere and still need a look, to confirm they also pass the written time rather than the record's ctime. Otherwise that path keeps the old weakness under a new name. Its header comment still says "put in place", which is worth tidying.

A test should install, then change a file's contents without changing its size and restore its mtime. It should then alter the record's status, for example with chmod, so the record's ctime moves past the edit. Verification must report that file as ContentChanged. An untouched file in the same installation must still produce no difference. A record without a date should still produce correct results by reading every file.